The colour-editing controls still use a Delphi-style naming scheme: T-prefixed class names, capitalised methods and a generic "Change" signal. This sits badly next to Qt's own API and the rest of the code, where methods are lowerCamelCase and signals describe what happened. I want the hex colour field brought in line with the other renamed controls, such as the commit line edit, combo track bar and colour list box, so callers and tests read consistently. Its behaviour must stay exactly the same: filtering, change notification and font fitting.

Today THexColorEdit derives from TCommitLineEdit and hooks its Committed signal to CommitTyped. SetText passes the input through Filtered, which keeps at most MaxDigits characters. It records the result in changedText_, and only when the digits differ from the displayed text does it call QLineEdit's setText and emit Change. CommitTyped emits Change only when the typed text differs from changedText_. resizeEvent forwards to the base class and then refits the font. The base class has become CommitLineEdit with a committed signal, so this file has to follow that rename anyway.

Most names simply go to lowerCamelCase: HexColorEdit, filtered, commitTyped, fitFontToDigits. Change becomes valueChanged, matching the other controls. The obvious lowercase name for SetText is setText, but that would hide QLineEdit::setText. The inner call would then recurse, and any code calling setText through a QLineEdit pointer would skip the filtering unnoticed. So I name it setHexText and call QLineEdit::setText explicitly inside it, making the base call unambiguous. Here valueChanged carries no argument, since listeners read the text themselves.

The header has to change to match. Every user of the old names needs updating too: the colour chooser, panels and tests that connect to Change or call SetText. A test should check several things. setHexText with text equal to the current digits emits nothing. Longer or non-hex input is filtered down to at most MaxDigits hex digits and emits valueChanged once. A commit with unchanged text emits nothing, while an edited commit emits exactly once.